The relay's sources all sit in one flat directory, and the start-up file has grown into a grab bag. It initialises the map client itself, applies security settings and warnings inline, and opens with a long essay on threads, locks, the wake pipe and the stop that repeats detail kept elsewhere and keeps going stale. I want the sources grouped by role: intake from clients, the outbox that posts, the map client, and shared basics. Start-up should only orchestrate, and its opening comment should be a short, accurate map of the design that points to where each part lives. Behaviour must stay the same.

Today main.cpp does far more than start things. It has its own `client_apply()`, which calls `halvex_mapapi_init`, sets the endpoint and the keep-alive. It then calls `config_exposure_warn` and `security_apply` one after another. It passes the socket path and the listening descriptor to `signals_start()` so the signal thread can run `listener_stop()`. After `accept_loop` returns, it calls `sd_service_stopping()` and `service_stop()` and finally returns 0. The long opening comment describes all of this step by step, including each step of the stop. Every time one of those files changes, the comment here falls out of date.

The layout is the real cause. With every file in one directory, main becomes the place where cross-cutting glue piles up. I am moving files into folders by role. Intake gets the listener, receiver and protocol. Outbox gets the queue, sender and delivery. Mapapi gets the map service client. Base gets log, counters, clock and the stop state. Includes then carry the folder, as in `base/log.h` and `outbox/point_queue.h`. Configuration handling stays at the top of the tree. Applying the configuration (map client, access, warnings) becomes one call that takes the config and its path, so main no longer needs to know the map client exists. The stop sequence (STOPPING=1, closing the queue, the drain, the final lines, the exit) goes behind one lifecycle call. The signal blocking and the signal thread live with it.

I could have kept the signal thread owning `listener_stop()` and merely renamed things. But the signal thread then needs the socket path and the listening descriptor, which couples it to intake. A cleaner split is that a stop only marks its time, its deadline and a descriptor. The accept loop already watches that descriptor. Before it returns, it removes the socket it made, while a socket systemd passed stays listening. The signal thread then takes no arguments. The stop descriptor has to exist before the signal thread starts, or an early SIGTERM would have nothing to write. So `stop_create()` comes right after the listener and before the signal thread. The config stays static because the listener now keeps the socket path to unlink it at the stop, and the comment should say that instead of the signal thread.

The accept loop's descriptor reserve should also count what the metrics server holds. The loop takes an extra reserve from metrics, so connections wait in the backlog before the exposer runs out of descriptors. The listener's header documents LISTENER_FD_RESERVE plus that extra. I probably need to check what metrics reports when `metrics_listen` is unset; it should be zero.

main no longer ends with `return 0`. The lifecycle stop ends the process with exit 0, as the old stop did with `_exit(0)`. I need to confirm it really never returns; if it did, falling off the end of main would still return 0. In the new comment, the thread order lists the notifier after the receiver, which matches where `notifier_ready()` is called. The lock order is conn_lock → queue_lock → log_lock and stop_report_lock → log_lock, with the stop's own lock taken alone. Debug builds check it at every lock. Elsewhere, the config parsers get module prefixes (`config_keep_alive_parse`, `config_max_post_points_parse`), and the queue bound moves to the queue's own header. Every caller and the build file lists need updating.

Tests should pin down unchanged behaviour. A SIGTERM should remove a socket the service made, drain, print the stop and counters lines and exit 0 within 5 s. A systemd-passed socket should stay listening. A second signal should print the lines at once and exit. A signal right after the socket is created should still stop cleanly. With metrics on, accepting should pause earlier under a low descriptor limit. A debug build should run all of this without a lock-order complaint.